When a thread count is configured above the number of cores this process may use, for example under a CPU affinity mask, the library pools are oversized. TBB then prints a warning about every worker it cannot get. Thread counts given to the libraries should stay within the usable cores.

Today set_threads in the trackers code accepts any count of at least 1. It passes that count straight to cv::setNumThreads, stores it in g_threads, and the libtorch pool follows the stored value. Nothing compares the count with the affinity mask. A wish of 16 on a process pinned to 2 cores builds a pool of 16 threads, which only slices the same cores finer and makes TBB complain on the error output. I still reject a wish below 1 as invalid. I then cap it through a shared helper, process::capped_threads, which sits next to usable_cores. The capped value is what OpenCV gets and what gets stored, so libtorch sees the same number.

I prefer one helper over clamping here alone, because the other cv::setNumThreads calls need the same cap. Those are the settings-guard restore, the OpenCV live session, the LIVE_CV_THREADS and LUMIVARN_RENDER_THREADS paths. The helper must leave 0 and negative counts alone, since those mean "none" and "the library's default". A test should check that 1 stays 1, that a huge count yields the affinity's cores, that 0 and -1 pass through, and that a request for 4 under a one-core pin gives 1.